When a greeting page link is shared in a chat app, it shows no preview picture. On a wide screen the page also offers no quick way to open it on a phone. I want the server to serve a preview card image and a QR code for each greeting page. The page should name the card for link previews and show the QR code beside the card on wide screens. Serving these must not hold up the event loop. If the store is slow, the QR code should still come back quickly instead of a 503.

The route table now knows greeting, shorten, redirect, healthz, favicon, metrics and a catch-all other. Each row names a worker, an optional quick handler that answers from memory on the loop, and a patience. The patience is how long a client waits for the worker before getting a 503. There is a Worker::kDrawing for pictures, but no route uses it yet. I am adding two routes. "/card.png" draws the preview card on the drawing worker, with a cached_card quick path for cards already in the cache. "/qr.svg" encodes the page's short link, so it goes to the store worker. It has a remembered_qr_code quick path for when the code is known from memory, and it uses the store patience.

Right now, losing the patience always means a 503. That is right for a redirect, but wrong for a QR code: if the short link cannot be looked up in time, the page's own long address is still a valid thing to encode. So I am adding an impatient handler to each row, and nullptr keeps the 503. The QR code row gets page_qr_code. Every other row, redirect included, keeps nullptr. I prefer this over giving the QR code unlimited patience, because a slow store would then stall the picture the page embeds.

The tests should check that the new targets resolve. "/card.png" and "/qr.svg" with escaped queries must find their rows. "/card.png/x" must fall to kOther, so the path is matched exactly. The worker assignments need checks too: kQrCode joins the store routes, and only kCard is on the drawing worker. They should also check that both new rows have quick handlers. The QR code's patience must be positive and at most two seconds, with an impatient handler set. Redirect's impatient handler must stay nullptr.